The decimal quantities that are read as doubles still go through the generic rCampo path: cana's qTotMes, qTotAnt and qTotGer, and prod's vUnCom and vUnTrib. The money fields already have a faster keyed read. These should get the same fast read, and the values must come out bit-for-bit identical to rCampo(...).AsDouble(), including the sign of zero.

Today KeyedAmount loads the written content and returns an empty Currency when the content is empty. Otherwise it parses with ReadDecimal, throws InvalidFloatOperationError on TooLarge, and wraps the value with Currency::FromDouble. The parsing part is what a double read needs. So I'll move it into a new KeyedReal that returns the raw double, or 0 when the content is empty, and make KeyedAmount a thin wrapper over it. This keeps one parser instead of two. On the header side, FieldReal sends the decimal types (tcDe2, tcDe3, tcDe4, tcDe6, tcDe10) to KeyedReal and returns 0 when the group lacks the tag. Every other type falls back to rCampo(...).AsDouble(). The readers for cana and prod then switch to FieldReal.

The risky part is the edge cases. "-0" has to come out as the same value that AsDouble gives, and an overflow like 1e400 has to raise the same error as the slow path. Empty and absent tags should match too. The existing comparison test should run FieldReal against rCampo(...).AsDouble() for tcDe2, tcDe10 and tcInt over all keys, with a "-0" case added. It should compare through "%a" formatting so that the sign of zero is checked exactly.